Every start of the updater checks each entry against the program folder, and each entry costs several file system calls: the target folder is tested again even when the previous entry used the same one, every folder on the way down is asked again whether it is a link, and the target is asked once whether it exists and again for its creation time. With many entries this makes each start slow. The same checks should give the same outcome with far fewer calls per entry.

Today `EnsureFolder` calls `DirectoryExists`, and `ForceDirectories` when that fails, for every entry. `HandleEntry` calls `FirstLinkBelow`, which asks `IsLink` for every component from below the program folder down to and including the target, every time. `HandleFile` calls `FileExists` and then `GetCreationTime`. Most entries share their folder, so nearly all of this work is repeated.

I remember the last folder that was confirmed or created in `ensuredFolder` and return early when the next entry uses the same one. I set it only when `DirectoryExists` or `ForceDirectories` reports success, so a failure is tried again. For links I pass a per-run `plainFolders` set into `FirstLinkBelow` so that each folder found plain is asked only once. The target itself is no longer checked. A link in the target's own place is harmless because renames and deletions act on the link, and the helper's comment has to say so. The folder check then uses `MaxFolderPath` for the long-path form. Folder keys are compared as exact strings, so a difference in case only costs one more question. For the creation time I change `IFileSystem::GetCreationTime` to return an optional: nullopt when no file is there (links followed, and directories count as absent), and an exception only when the time cannot be read. That makes the separate `FileExists` call unnecessary. The Win32, Posix and fake implementations and their declarations must follow this.

Tests should pin down the following: a second entry in the same folder does not ask for the folder again; `IsLink` is asked once per folder across entries; a link on the way is still reported; a missing target is copied; and an unreadable time still throws.